When a task comes back from the archive, or when every task has to be sent anew to a freshly made calendar, the sync plan decides to create it on the server but gives the write no address. Such tasks then cannot be put on the server. Every task meant for the server needs a path inside the calendar, so that these cases sync like any new task.

In SyncPlan::make the job for each UID comes from job(uid, &identity, href), which takes its href from what the plan already knows: the identity or the fetched item. A task restored from the archive probably has no server href on record. After the calendar has vanished and been made again, the old hrefs no longer hold. In both cases j.outcome.createRemote can be true while j.href is empty, so the PUT has nowhere to go. I fill in the href right after the job is built, and only when it is empty and a remote create is wanted, using hrefFor(in.calendarPath, uid), the same way a path is formed for a task in this calendar. I do this in make rather than inside job() because there the plan still has in.calendarPath and the other outcomes are already settled. It also leaves alone any href the job already carries, and jobs that only touch the local side keep an empty href as before.

The rest of the work is formatting only, here and in the other files. A test should check that a task restored from the archive, with no known href, gets a job whose href is hrefFor(calendarPath, uid) and whose outcome creates it remotely. A second test should cover the same for a recreated calendar. A third should check that an existing href is never replaced.